MovieReader::Open fails with nothing but -1, so a caller cannot tell the user why a movie was refused. It might be a missing file, a permission error, something libavformat will not parse, a file with no decodable video, or an absurd picture size. Worse, pointing it at a FIFO makes it hang, because the file is opened blocking and waits for a writer that may never come. Open should refuse anything that is not a readable regular file at once, and every failure should leave a readable reason the caller can show next to the file name.

Today State::Start turns the name into a "file:" URL and hands it to avformat_open_input, then goes through stream info, best video stream, size check, codec context setup and frame buffer allocation. Each step just returns false. The int error codes libav returns are thrown away, so Open can only report -1. Open also never looks at what kind of file the name points to. libavformat's file protocol opens without O_NONBLOCK, so a FIFO blocks inside avformat_open_input until a writer shows up.

For the hang I want a check before libavformat sees the name. The mapped-file reader is already moving to a shared helper in io/regular_file.h that refuses non-regular files and fills in a strerror-style reason. So I'll call IsReadableRegularFile(name, &problem) at the top of Start and write straight into the state's new problem string. I could open the path myself with O_NONBLOCK and pass libavformat a custom AVIOContext, but that means rewriting the I/O path for one corner case. The stat-style check is enough to keep FIFOs out. There is a small gap if the file is swapped between the check and the open, but that is not the case I'm fixing. The "file:" prefix stays as it is, so names that look like URLs or protocols are still treated as local files.

For the reasons I'll add a Fail overload pair on State. One takes a string, stores it, and returns false so each early return stays one line. The other takes an AVERROR, runs it through av_strerror into a buffer of AV_ERROR_MAX_STRING_SIZE, and forwards the text. Each libav call but av_find_best_stream then keeps its error in an if-with-initializer. Two failures report no libav code, so I'll phrase them as predicates that read after the file name: "holds no video stream that can be decoded", and "states a picture size of WxH" using the stream's own width and height. Failed allocations report as AVERROR(ENOMEM) so they read like the system's out-of-memory message.

Open must clear problem before each attempt, or a stale reason would survive a later success. A new const accessor, Problem(), returns it. The header comment needs to say that a FIFO is refused without waiting and that Problem() explains a failed Open or Rewind. Rewind probably goes through Start too, since the header promises that, and that is worth confirming. Callers that print "can't read X" should now add the reason. The join test already expects "can't read none.mpg: No such file or directory", though that message comes from the join's own reading path. Where this reader's callers format its failures still needs checking.

Tests should pin the following down. Opening a FIFO returns -1 promptly instead of hanging, guarded by a watchdog so a regression fails rather than stalls. A missing path gives the strerror text. A text file gives libavformat's reason. A movie that only fails the size check names the size. A successful Open after a failed one leaves Problem() empty.